Today `morvane check` validates each YAML file on its own. It cannot tell whether the configuration the application actually runs with is valid, meaning the files merged lowest first together with a .env file, prefixed environment variables, a secrets directory and command-line overrides. When one of those non-file layers supplies a bad value, nobody learns of it until the application starts. `check` should take the same layer options, validate the merged result as one configuration, and report every problem at its true origin. A bad `APP_SERVER__PORT` should be reported against that environment variable, in both the text and the GitHub annotation formats.

Right now `run_check` loops over `args.files` and calls `check_file` on each one, so every FileResult is judged by itself. The output functions `text_line` and `github_line` always print `record["file"]`. When the record has no position they fall back to a bare "file: message" line and drop the location path. That is fine for YAML, but a problem that comes from an environment variable or a `--set` override has no line or column, and it does not belong to any one file. Blaming the first YAML file would send the user looking in the wrong place.

When `layers_requested(args)` is true, I will skip the per-file loop. Instead I build a single FileResult whose name is the files joined with ", " and whose problems come from `check_layers`. Validity then depends on that one result. Problems inside a YAML layer probably still carry a line and column and so print as before. The records with no position but with an "origin" key get the new handling through a small predicate, `at_origin`. For those, the text output prints the origin, then `where(record)`, then the message. The GitHub output uses the origin as the `file=` property and puts the location path in front of the message, because an annotation has no separate field for it. If the location is empty, for example a file_error or a dotenv_error, both formats drop back to the plain "origin: message" form. Without any layer option the old loop stays, so existing runs of `check` behave exactly as before.

Tests should cover these cases. A bad prefixed environment variable should print as "env APP_SERVER__PORT: server.port: …" and make `check` fail. A layered problem with an empty location should not show a stray separator. A GitHub annotation should name the origin as its file. A plain multi-file check without layer options should still report per file. I also need to confirm that `check_layers` fills in "origin" for non-file problems.